The installed batch tool test checks the converted MP4's frame count and expects about 8 frames. The source is eight frames at 25 fps, and the MP4 plays at 30, so a frame count does not describe the output well. The check should confirm the clip's duration instead.

Right now the test probes "short take_Unwrapped.mp4" and asserts frameCount is within 1 of 8. The source has eight frames at 25 fps and the output plays at 30, so the number of frames written is tied to how the converter carries the timing across. What really matters is that the clip keeps its length, about 0.32 s. A frame-count check can also pass while the duration is wrong. I'll assert on videoSeconds from the same ProbeFile facts. I think that field already exists in the probe result, but I still need to confirm it.

For the tolerance I'll allow one output frame at 30 fps, 1/30 s, plus a 0.005 s margin for rounding in how the container reports duration. A whole frame of slack is needed because the last frame's duration may or may not be counted. I'll add a comment explaining 0.32 so the numbers aren't opaque. The other checks stay as they are: video present, landscape shape, and the TEMP folder.